The CSV grid writer has no safe way to end a file. Callers use wxFFile's Close, but when fclose fails, wxFFile keeps the handle and closes it a second time on destruction. A flush failure that only appears at the end can also go unreported. The reports export works around this with its own code. I want the writer to end a file itself: the file is flushed and closed exactly once, and any late failure is reported to the caller.

Right now the only safe shutdown sits inline in WinReports::WriteExport. It silences logging with wxLogNull, calls Flush, then Detaches the FILE* and fcloses it by hand, so a failed fclose cannot leave wxFFile holding the handle. Anything else that uses GridCsvWriter, including the golden-file test that calls Close, either gets the double close or has to copy that block. I'll move the block into the writer as Finish. It returns false when the file isn't open, and otherwise returns false if either the flush or the fclose fails. The file is closed either way, so IsOpened is false afterwards. WriteExport then reduces to ok = writer.Finish() && ok, its cstdio include moves to the writer's source, and the class comment tells callers to use Finish rather than Close. Overriding Close would be messier because wxFFile's destructor still goes through its own path.

The tests should cover the late-failure case. Writing one section break to /dev/full stays in the stdio buffer, so WriteSectionBreak succeeds and only the flush hits the full device. Finish must then return false and leave the file closed, and the sanitizer build should flag any second close. A normal file should Finish true and also end up closed. A writer that never opened should Finish false. The golden test switches from Close to Finish.